Opaque table text (painting a cell in the table colour, then the glyphs) is only available inside the main form's own text drawing. Other code that writes text onto the table should get the same cell-erasing behaviour from one shared place, not a copy that can drift.

Right now TfrmVarlo::DrawText returns early on empty text or a missing Canvas. Otherwise it measures the line with the canvas font metrics and fills a rectangle at the given point, horizontalAdvance wide and height tall, with TableView->Background(). It then draws the glyphs with the baseline at at.Y plus ascent. That fill is what lets the table skip clearing, because each text covers its own cell. Since the logic sits inside the form, any other drawer would have to repeat the measuring and the fill. I am moving it into a free helper in a separate text header. The helper takes the painter, the table view, a QString and a QPoint, so it does not depend on the form.

DrawText keeps its guard and becomes a thin wrapper that converts the string and the TTablePoint. The QFontMetrics include is no longer needed here. The helper's header has to provide it, and other text drawers probably need a look to see whether they should switch over. A test should pin three things. The filled rectangle matches the advance and height of the string in the current font. The fill uses the table background colour. The glyphs sit at the ascent below the point. A further check is that nothing is painted for empty text when it goes through DrawText.